The test sources and some library code no longer match the project's formatting conventions. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments on neighbouring lines sit at slightly different columns. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only meaningful differences.

In this connection test file, several statements are split over more lines than the current width needs. The `Listen` helper's parameter list wraps after `begun`. The `INSTANTIATE_TEST_SUITE_P` table puts each `SConstraintCase` on its own line. Two pairs of trailing comments are also out of step. In `ReversedCurveRoundTripsBetweenTheTwoDirections`, the comment after the `m_Second->GetValue()` check sits one column left of the comment on the line above. The same happens with the "but ends the gesture it opened" comment in `ParametersOutliveADestroyedConnection`. The formatter aligns trailing comments on consecutive lines and fills lines up to its limit, so it rewrites all of these on every run.

I'd rather apply the formatter's own output than hand-tune lines. That makes the result reproducible: a second run should change nothing, and that is the real goal. The same sweep touches other files. Long `using` aliases in the capture wrapper tests, proxy rig lambdas, and `CBaseFunctionValueParam` signatures get joined onto one line. In the swept-curves test, the main header moves to the top and the `using` declarations are re-sorted. That test also renames its `m_curves` member to `m_Curves`, which follows the `m_` capitalised member style used elsewhere, such as `m_Connection` and `m_Source`. In this file I only reflow the wrapping and fix the comment alignment. I don't touch identifiers or literals.

The edge case to watch is the test table. The four constraint cases must keep their order and values, {true,false,0.5}, {false,false,0.8}, {true,true,0.8} and {false,true,0.8}, so the parameterised test names and expectations stay the same. To check the work, the suite should build and pass with the same set of tests, and running the formatter again over these files should produce no further edits.